The main window shows one row per target, but nothing tells you at a glance how many hosts are down or lossy. The rows carry no state marking, and there is no summary anywhere. Once the window is minimised, it gives no sign at all of what the monitored hosts are doing. Users want each row's state visible in the list itself. They want a running count of rows per state under the list, and a click on it should open the outage log. When the settings ask for it, the window should also live in the desktop tray, showing the counts there, and hide into the tray on minimise.

Today CLumoretDlg holds the target list, an optional notice bar for kernel drops, the outage log window pointer and the settings plumbing. PlaceChildren puts the notice bar at the top and gives the list everything below it, and the tests check that the list fills the client area exactly. On each timer tick, OnTimer refreshes the rows and the details windows. Nothing in the window judges a row's state. So the list can't colour a failing host, and there is nothing to count.

I'll have the dialog own a StateBoard, built in OnInitDialog from the targets and the settings' rules. Each tick calls Update with the current clock pair, and the dialog keeps the returned changes in last_changes_ so tests and the tray can see what moved. The list gets a pointer to the board so it can draw state glyphs and row colours, and the dialog exposes the board through an accessor. I'd rather keep one board in the dialog than let the list judge states itself. That way the status bar, the tray and the list all read the same judgement from the same refresh. ApplySettings now also has to push the state rules to the board, so OnInitDialog creates the board before it calls ApplySettings.

For the status bar I'll use a wxGenericStaticText and not the port's label. Under GTK a native label has no window of its own, so it wouldn't get the left-up event that posts the outage log command. I'll make it wxST_NO_AUTORESIZE and as wide as the window, so that the whole strip takes clicks. That generic header hides wxStaticText unless the port's header comes first, so the include order in the source and the tests needs care. ShowStates sets the text only when it actually differs, to avoid flicker on every tick. It also updates the tray icon.

The tray icon is a unique_ptr and is null when settings say no or when the desktop has no tray. The destructor resets it early, while the dialog is still whole. OnIconize hides the window into the tray only when there is a tray and the setting asks for it, and it records this in hidden_in_tray_. Restoring has to clear that flag and show the window again.

The layout tests can no longer expect the list to span the full client height. I'll replace those checks with a helper that asserts three things: the list starts at the given top and is full width, the status bar sits below it inside the client area, and the gap is no more than twice the bar's height. This helper covers the plain resize case, the case with the notice bar showing, and the case after the notice bar closes. A further test should read the screen and check that a down row really paints light red right of the host column.